An HTTP exchange with no time limit, such as the manifest check or an update download, can hang forever. This happens when the server accepts the connection and then goes silent, whether during the TLS handshake, before the answer's head, or partway through the body. A long download that keeps moving should never be cut off. One that has received nothing for a while (a minute by default) should end with a clear "no data received" error, reported as a send or body-read failure depending on where it stopped.

Today the only bound on an exchange is its optional `time_limit`, which is absent for downloads. The libcurl transfer has nothing that notices silence, so a server that stops sending keeps us waiting indefinitely. The simulator shows the same gap: for non-loopback hosts without a time limit it sleeps a day at a time until the harness shuts down. I want a per-request `stall_limit`, defaulting to 60 seconds, measured from the start and reset on every header or body byte. libcurl's low-speed limit looks like the obvious tool, but it averages whole bytes per second over several seconds, so it would kill a slow trickle that is still alive, and it does not cover the TLS handshake. Instead I stamp `last_received` on the steady clock in the header and body callbacks and check it in the progress callback, which libcurl calls roughly once a second in every phase. When the check trips it aborts the transfer and marks it stalled. The clock must be the real one, because the sockets are real even when the backend runs on virtual time.

The error's cause comes from one formatter that writes "1 second", "N seconds", or milliseconds when the limit is not a whole number of seconds. The usual send and body-read prefixes wrap it. In the simulator, a config override sets the stall limit of every request. Non-loopback hosts then fail at whichever limit comes first: the time limit if it is no longer than the stall limit, otherwise the stall limit. Tests should cover a manifest that is never answered, a missing handshake for both the manifest and the download, and both sized and chunked downloads that stop after 3 bytes. They should pin the exact text, the bytes handed over, and that no failure comes before a full limit has passed.